Several source and test files no longer match the layout that the project's code formatter produces. Long `+` concatenations break with the operator at the end of the line. Trailing comments are padded to columns that don't line up with their neighbours. Some calls and declarations are wrapped where they would fit on one line, or left on one line where they should wrap. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. No test or program behaviour may change.

The cnf.ini test file has three spots where the formatter disagrees with what is checked in. In `OnlyTheFirstKeyInItsOwnSectionCounts`, the comments after the string pieces of the `Put` call carry padding from an older alignment. The first two lines should align one space past the longer of the two. The last piece, `"[UseWebServer]\r\nUseWebServer=\r\n");`, has lines without comments between it and the group, so its comment takes a single space. In `AnUnreadableUseWebServerStartsTheWebServer`, the expected log message breaks after a `+`. The style wants the break before the operator, so the continuation line starts with `+ "\" is not 0 or 1; ..."`. In `WritingKeepsEveryOtherLineAsItWas`, the second argument of `EXPECT_EQ` runs past the line limit. It should go on its own line under the open parenthesis, with its two adjacent literals one under the other.

The same rules cover the files that go with this one. The `CnfIni` helpers in the remote-config test and in `FieldgateRig` move their `+` to the front of the continuation. The `TRemoteParts` brace initializer becomes one argument per line because it no longer fits. `WriteCnfIniOptions` has both its declaration and its definition joined onto one line, since they now fit. The `Guarded` lambda, the `TFieldgateWeb` construction, the nested `?:` chain in the reader, and several runs of trailing comments in other tests get realigned. I keep every one of these to whitespace and line breaks. No token, literal or comment text changes, and string literals are never split or merged.

I could touch up only the lines I happen to notice, but that would leave the formatter producing a diff on its next run. Formatting the files as a whole gives the layout one source of truth. One thing needs a look: comment alignment next to Cyrillic or other multibyte text, as in the `Texts` test and the `BasicAuthorization` line. The formatter's column counting there decides the padding. I accept what it outputs rather than aligning by eye.

Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged. That holds especially for the cnf.ini expectations, the exact log message text, and the byte-for-byte output of `WriteCnfIniOptions`, because they depend on adjacent literals concatenating exactly as before. The real check is that a second formatter pass over these files changes nothing.